Starting the program feels slow. Before the start window can do anything, it takes the one-program-per-data-root lock, and that waits for the lock file to reach the disk. Only after that does the window get on with its other start-up work, and measuring and placing its texts takes time of its own. Neither job needs the other, yet one waits for the other. I want the two to overlap so the window is ready sooner. The labels and buttons must end up exactly where they are today, and a second copy of the program must still be stopped with its message.

Today buildControls makes each label and sizes it on the spot. MakeLabel calls adjustSize. Each label is then moved to its twips position. The centres of BNameGd and FNameGd are read straight after that into bNameCentre_ and fNameCentre_. VerGd's box is widened to fit its text and keeps its right edge. Every LabelButton is sized with adjustSize and either centred in its wakuSp_ block or placed at its twips offset inside it. All of this font measuring happens during construction. Later, formLoad resolves the set folder, creates the InstanceLock and calls tryLock inline. tryLock syncs the lock file to disk, so the thread blocks there doing nothing useful.

The lock does not depend on the texts, and the texts do not depend on the data tree. So I want the text measuring to run while tryLock waits. To do that I split construction from sizing. buildControls keeps creating the widgets and setting object names, fonts, colours, alignments and top-left positions. MakeLabel gains left and top arguments and moves the label itself, but no longer sizes it. VerGd is built directly, because it has no meaningful top-left until its width is known. A new layoutTexts does the sizing: adjustSize on the four labels, the two centre readings, the VerGd box, and the button placement loop. The button loop reuses kButtons and cmdGd_ and reads wakuSp_ geometry. Those blocks are positioned in buildControls, so that geometry is already settled by then.

In formLoad I run tryLock through std::async and call layoutTexts on the GUI thread, then switch on the future's get(). The other way round, putting layout on a worker, is not an option, because QWidget sizing must stay on the GUI thread. tryLock only touches files, so it is the part that can move. I capture the raw lock pointer, not instance_. That is safe because get() returns before any path resets instance_. If tryLock throws, get() rethrows it at the same point where the inline call would have thrown. I pass no launch policy, so the runtime may choose to defer the call. In that case it runs inside get(), and the result is still correct, only without the overlap. I still need to confirm that tryLock touches no Qt GUI object or shared state that layoutTexts also uses.

layoutTexts is guarded by a textsLaidOut_ flag so it runs only once. Probably it also needs calling on some path that shows the window without passing through formLoad. I need to check whether such a path exists, because otherwise the labels would be shown at their default sizes. Anything that reads bNameCentre_ or fNameCentre_ before formLoad would now see unset values. I need to check those readers, most likely where the project names are written into BNameGd and FNameGd. The header needs the textsLaidOut_ member, default false, and the layoutTexts declaration. The <future> include goes in this file.

The order inside layoutTexts matters. Each centre has to be read after its label has been sized, exactly as before. The VerGd geometry uses its sizeHint, and that sizeHint does not depend on the other labels. The buttons must be sized after their fonts are set, which buildControls already does.

A test should check that after formLoad every label and button has the same geometry as before the split: the label sizes and positions, VerGd's right edge and minimum box, the centred and offset buttons, and the two stored centres. It should also check that calling layoutTexts a second time changes nothing. A second instance against the same root must still get HeldByOther and the second-instance message. A free root must still proceed normally.